Remittance files are written with any charge date, including one earlier than the mandate signature date that every SEPA debit carries, or no date at all. The bank can only reject such files. Both the SEPA and Norma 19 files should refuse these dates with a clear message naming the date, so a mistyped year like "99" is caught before anything is written.

Today ComprobarRemesa checks only the creditor side through ComprobarAcreedor and then the amounts of each debit and of the total. It never looks at remesa.FechaCargo. Every writer that goes through it therefore produces bytes for an invalid date, or for a date before the signature date the template stamps into DtOfSgntr. I add the date check right after the creditor check, so the creditor is still the first field named. I write it as a separate function returning an empty string when the date is acceptable. The run can then call the same function before it gathers debits, and the refusal reads identically in both places.

The bound is inclusive: 31-10-2009 itself passes and the day before fails. An invalid QDate gets its own message. The dates in the messages use SpanishFormat::ddmmyyyy. The header comment of ComprobarRemesa needs updating. Tests should cover both writers at the boundary and with an empty date, check the exact message, and assert that the template carries the signature date exactly once.